The download dialog keeps a single set of pending values for every download handed over by later starts. When two later starts send their records at the same time, their URLs, paths, sizes and flags interleave, and rows get built from a mix of both. Each sender's records should only ever shape that sender's own download. Separately, when a download arrives while the "close anyway?" question is open, answering Yes closes the dialog and drops a download its sender was told was taken. The dialog also comes forward on top of that question.

Today CDownloadFileDialog::OnCopyData writes every record into one m_pending. The text, size and flag records replace a field, and the commit record calls AddRow(), which builds a CDownloadItem from m_pending, and OnCopyData then clears replaceTarget. That was fine while only one sender could talk to the dialog. Now each later start comes in over its own connection, and those connections can overlap. One sender's URL record can land between another's target path and commit, and the row that gets added is a blend of the two. The cause is the shared state, not the parsing, so the fix is to key the pending values by sender.

I'll keep a map from transfer::HandoffSender to a pending download. On a sender's first record its entry is seeded from m_initialPending, which is the first download's values with tempPath cleared and replaceTarget false, just as m_pending was seeded in OnInitDialog before. The entry is never reset wholesale. Records replace fields one by one, each commit adds a row from what the entry holds at that moment, and then the replace flag is cleared because senders only send it when set. OnSenderGone erases the entry, so a connection that closes leaves nothing behind. I'll keep the old single-argument OnCopyData as a forward to sender 0, so existing callers and tests still work.

The parsing is the other half. The dialog has its own RecordText and its own record-kind constants, and the startup side has an ApplyRecord doing the same decoding into ManagedDownload. I'll move that into a shared transfer/HandoffRecords unit, with HandedDownload as the one struct, and make PendingDownload an alias of it. The dialog then only special-cases the commit kind and hands everything else to transfer::ApplyRecord. I'd rather do that than teach the dialog's switch about senders, because two copies of the byte rules would drift. The rules themselves still need checking in the shared unit: an odd trailing byte is dropped, a size or flag record under 4 bytes is ignored, and unknown kinds are ignored. The TextRecord and SizeRecord encoders in this file go too, and the startup file's MakeHandoffRecords and ApplyRecord go with them.

The close question needs attention because arrivals now really happen during it. OnCloseRequest runs a modal QMessageBox, and a commit can be delivered while it is open. That sender has already been told its download was taken, so a Yes given before the download existed must not end it. I'll loop. I note the row count before asking, and if the answer is Yes but rows were added meanwhile, I ask again instead of closing. If no rows were added, or everything is finished, the loop ends and QDialog::reject() runs. While the question is open I hold a pointer to it in m_question, probably a QPointer. A commit calls raise() and activateWindow() on the dialog, so it then does the same for the question, keeping it in front rather than buried behind its own parent.

Edge cases to cover. A sender whose first record is the commit gets a row built from the initial values. A sender id that is reused after OnSenderGone starts fresh from the initial values. A commit from one sender leaves another's half-built entry and flag alone. The entry is looked up or emplaced on every record, including the commit.

Tests should interleave two senders' records and check that each row carries only its own sender's fields. They should check that replaceTarget is cleared per sender after a commit, and that a sender reconnecting after being gone sees no stale temp path. For closing: a commit arriving while the question is open, followed by Yes, should ask again rather than close, and the question should stay the active window after the dialog is raised. The one-sender overload should still behave as before.